After a user signs in to a synced folder and moves local notes into it, the account form in Preferences gives no sign of whether the copies have reached the folder. The form should show a status reporting when syncing last happened, so users know their notes made it.

The migration test writes five local notes, launches, and signs in with the synced folder through the account form. It then clicks the iCloud button and checks the message plus the 11 folder entries, but nothing on the form reflects that sync finished. I want the account form to expose a sync status string that reads "Last synced at …" once the copies land. To get there, preferences has to watch the account's sync events, and that probably means it must be told which account to follow before sign-in. So the test calls followAccount(*account) right after launch(), before signInWithFolder, so no early event is lost.

Writes may be asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms rather than checking once. It tests only the prefix, since the timestamp varies. The status starts empty or neutral and changes only after the copies are written.